The search results list sometimes shows a tooltip with a title that does not belong there. If the mouse rests on the empty area below a short list, the tooltip keeps the last title it named. That can be a title from an earlier search that is no longer in the list. Also, resting the mouse over the column header in real use does not reliably report the mouse position or show the header row's text. The tooltip should name only the row under the mouse, or the header row over the header. Anywhere else there should be no tooltip. A fresh search should start with none.

Today ShowRowTip works out a row from the mouse's y in twips and calls setToolTipText only when that row is below rowCount. Past the last row it does nothing, so the grid keeps the text of whichever row it named last. ResultGrid::bind replaces the model's rows but leaves the tooltip text alone. Together these mean the stale title can even belong to a previous search. The existing test TooltipKeepsItsTextBelowTheLastRow pins exactly that behaviour, and it is the behaviour users see as wrong. I rename that test and flip its expectation to an empty string. The "very top counts as row 1" case stays as it is.

The header has a second problem. The constructor turns on mouse tracking on the horizontal header and installs the event filter on it, and eventFilter compares watched against horizontalHeader(). A real mouse over a header is delivered to the header's viewport, not to the header widget. The filter only ever fires for synthetic events sent straight to the header, which is what the tests did. I move tracking and the filter to horizontalHeader()->viewport() and compare against that in eventFilter. The emitted MouseMove for the header should still report the header-local y, now read from the viewport.

For the tooltip I prefer explicit clearing over keeping a last good value. In ShowRowTip, any row outside 0 to rowCount sets empty text. I add the row >= 0 guard so that nothing negative reaches text(). In bind, I clear the text before the new rows go in, so a new list starts blank. Clearing in one place only would not be enough. Without the bind reset, the old title survives until the mouse moves. Without the ShowRowTip change, moving below a short list brings it back. setToolTipText also has to act on an empty string. At present it only re-shows a visible tooltip when the text is non-empty, so an empty string leaves the old one on screen. It should call QToolTip::hideText when the tooltip is visible, the mouse is over the grid and the text is empty.

The tests must stop bypassing the window. Instead of building QMouseEvents and sending them to a widget, they go through QTest::mouseMove, the same way the mouse does. The header case in both this test file and the ResultGrid test therefore targets the header's viewport. One catch is that QTest::mouseMove to the spot the cursor already occupies produces no event. The moving helper therefore alternates x between two adjacent pixels.

A new test should show the whole story across two searches with real tooltips. It loads three rows and checks the tip on row 1, then moves over row 3. It then searches so that fewer rows remain and asserts that toolTipText is empty right after the search. It asks for the tooltip below the only row and far below it, expecting none, then over the header and over row 1. To read what Qt really shows, a helper hides any current tip and waits for it to go, moves the mouse, and sends a QEvent::ToolTip help event. It then waits for QToolTip::isVisible.

Tooltips fade and the first one is slow to appear, so the waits need some thought. Where a tip is expected the helper waits generously. Where none is expected it waits only briefly, so the negative cases do not drag the suite out. Hiding first keeps a previous tip from being mistaken for the new one.